The converter's --play mode needs end-to-end coverage without real audio hardware. It should be possible to play a file on a null audio device, selected through the environment. A short clip should play to its end, show a progress line that ends at the total duration, exit with status 0 and leave no temporary files behind in TMPDIR. Playing a file that does not exist should exit with status 1 and print the operating system's "No such file or directory" message, so users see why it failed.

The CLI tests call RunConvert, which builds a shell command from CORVANE_BIN_DIR, the corvane-convert binary and the arguments, appends 2>&1, and reads the merged output through popen. There is no way to give the child process its own environment. A playback test needs that for two reasons: to point the converter at a null audio device instead of real hardware, and to redirect TMPDIR into a private directory so I can check that playback cleans up after itself.

The simplest fix uses the shell. I add an optional environment string that goes in front of the command as "NAME=value " assignments. It defaults to empty, so existing callers keep working unchanged. The other route would be setenv before popen, but that leaks into the test process and needs restoring afterwards. A prefix applies only to that one command. The TMPDIR value gets wrapped with Quote so paths with spaces survive. I'm also reflowing Quote into a multi-line body for consistency, without changing what it does. On the converter side, CORVANE_AUDIO=null has to select a device that consumes samples without blocking on hardware. The temp-file handling behind playback probably needs a check to confirm it removes what it creates.

The test writes 8000 zero bytes with a default Format as about half a second of silence, plays it, and expects status 0. The output should contain "/ 0:00", the total-duration part of the progress display, and the tmp directory should be empty afterwards. A second run, without the environment prefix, plays a missing file and expects exit status 1 with the errno text in the output. That pins down the error path before any device is opened.